When a game is hosted, the in-process server takes players up to its fixed maximum and ignores the MaxPlayers set in the hosted game's configuration. A join that comes straight to the server's port therefore gets past the game's own limit. Every way in should respect the hosted game's player limit, with the host counted.

Today rt_IntServerDllInit builds a GameServerSetup from the port, markHost, the time source and the log sink that GameServerIntegratedSetup stored. Nothing tells the server the hosted game's player cap, so it falls back to the maxPlayers default. That limit is fixed when the server starts, but the game's configuration lives elsewhere and may only be known or changed later. So I don't want to copy a number in at init. I want a callback the server asks at each join. The setup now has a playerLimit callback field, and I'll store the callback in a global next to the log and time globals and pass it into the setup. If it is null, the setup keeps the null default and the server uses maxPlayers, so standalone servers behave as before.

The registration function has to be called before Init. main does this right after installing the integrated table. There, HostedPlayerLimit clamps the Game Manager's MaxPlayers to 1..GS_MAX_PLAYERS, or returns GS_MAX_PLAYERS when no game is running. The join path in the core still needs a look to confirm it calls the callback and counts the host's own client. A test should set a small limit, have the host attach, and check that a direct join beyond that limit is refused.